A read with a time limit on a silent line overshoots badly. With a 200 ms limit it gives up only after about 330 ms, because each 110 ms read attempt runs to its end even when the limit falls partway through. The read should end as soon as the limit is exceeded, wherever the attempts fall. This keeps link start-up and speed negotiation from wasting time on every unanswered reply.

Today PortReadByte checks whether more than limitMs has passed, and only then starts another attempt. On Windows each ReadOne waits up to 110 ms, which is the read constant plus the per-byte multiplier. With a 200 ms limit the checks come at 110, 220 and 330 ms, so a silent line returns kPortTimeout at 330 ms. I want the port logic to tell the device how long an attempt may wait: the time until the limit is exceeded, which is what is left plus one. A new device call will take that wait. The Win32 device caps it at the whole attempt. For a shorter wait it sets a total-only time-out with multiplier 0, never 0 ms, since both totals zero would block forever. Adding one must not wrap when the limit is the largest uint32.

The device calls SetCommTimeouts only when the wait changes, so a run of whole attempts costs nothing extra. If the driver refuses the change, it keeps the old setting, and the attempt waits those time-outs. The fake must now advance the clock by the time-out in force, and the negotiation timings drop from 330 to 311 ms per unanswered reply. The test should pin down 110 + 201 ms, a single SetCommTimeouts call with constant 91 and multiplier 0, and the usual time-outs coming back on the next whole attempt.